Reading a large design file can take a long time, and today the user gets no sign of how far it has got and has no way to stop it. Reading should report its progress like the other long jobs do, and the user should be able to stop it partway. A stopped read should show no error and should leave the application state as it was before the read began, mirror editing included.

Right now `readModel` parses the file and then tessellates every design face in a plain loop, with nothing reported along the way. Tessellation is probably where a big file spends most of its time, so that loop is where progress belongs. I'll count the faces before the loop and call `reportProgress(WorkStage::ReadingDesign, ++done, faces)` after each face is tessellated. Deriving pieces and making the pattern report the same way, while the exporters report through `reportProgressEvery`. A stop then surfaces as a `WorkCancelled` thrown out of `readModel`.

The catch I have to handle is in `readDesign`. It saves `app.mirrorEdit` first because building a model turns mirror editing off, and today it only restores that flag on the failure path, when the returned model is null. A cancellation skips that path entirely, so I'll wrap the call, restore `mirrorEdit` in the handler, and rethrow. I won't turn the stop into a failure string, because then the user would see an error message, which they shouldn't. Whatever runs the watched work should catch the exception at the top.

A test should cancel partway through tessellation and check three things: `WorkCancelled` reaches the caller, `mirrorEdit` is back to its earlier value, and `ui` showed no message.